Opening a node in the edit dialog and pressing OK without touching anything still alters the node. An empty type comes back as "défaut". A size that is not one of the offered choices gets snapped to one of them. A latitude stored without a longitude is dropped. Texts come back trimmed, and validity dates can shift in time zone. Because of this, the opener cannot tell whether the analyst really edited anything, and it records changes nobody made. An untouched form should give the node back exactly as it came, and the caller should be able to ask whether anything changed.

Right now `collectNode` rebuilds the whole node from the widgets every time. It trims label, media path and description. It replaces an empty type with `defaultTypeWord()`. It takes the size from `sizeCombo->currentData()` and the shape from the combo text. It reads both validity bounds through `boundOf`. It sets the investigation link from the checkbox and path, and writes or clears both coordinates based on `geoCheck`. Every field the form cannot show faithfully is therefore lossy, even when the analyst never touched it. Examples are a size between the offered items, an out-of-range shape, a lone coordinate, and a date in another offset. The existing round-trip test actually encodes that lossiness as expected output.

The cause is that the dialog never compares against what it showed. I want a snapshot of the form as displayed, and I want `collectNode` to write a field back only when its widget state differs from that snapshot. One tempting alternative is to make every widget able to represent every stored value, for example extra size items or a half-set coordinate mode. That spreads odd states into the UI, and it still leaves the trimming and default-type rules firing on untouched text. Diffing form state against the snapshot is simpler and covers all those cases the same way. The edge dialog has the same flaw, so I'll give it the same shape: its own form snapshot, comparisons, and an `original` copy.

The snapshot can't be taken only in the constructor. `setGraph` refills the type combo and the attribute key combos, so the type box may then show "défaut" for an empty type. If I snapshot only at construction, that refill would look like an edit by the analyst. So I take the snapshot at the end of the constructor and again at the end of `setGraph`. The anchored, show-label and hypothesis checkboxes map one-to-one onto booleans, so they can keep being copied straight across. Medias still come from the dialog's own list.

Some fields need more care than the others. Validity has two halves, and each should be re-read only if its checkbox or its shown date changed. When a bound is re-read, it should keep the loaded bound's UTC offset if that bound had one, and otherwise go to UTC. That logic belongs with `boundOf` in the shared helpers, next to a small validity-shown record, so both dialogs use it. For coordinates, a change counts only if the check state flipped, or if the box is checked and either spin value moved. Moving the spin boxes while unchecked must not invent a location. For the link, I compare both the checkbox and the path together. For attributes, comparing the collected attribute lists needs a text-level equality helper, which I'll call `sameAttributeTexts`.

I also keep an unmodified `original` copy of the node and add `hasChanges()`, which compares `node` against it with a record-equality helper (`sameNodeRecord`). The opener can then skip storing when nothing differs. The header needs the `Form` struct, the `shown` and `original` members, and the declarations for these functions. Callers that store after OK should probably check `hasChanges()`, and that still needs a look.

The test should change from "input becomes expected" to "untouched form returns the input". Its rows should include fields the form does not show, padded texts, an empty or blank type, sizes of 1.5, 7, 0 and -2, shape 6, no colour, a latitude alone, and full coordinates. Row ids and dates in a non-local zone should be covered under a scoped time zone. Separate cases should confirm that real edits still trim and apply, and that `hasChanges()` is false when the form is untouched.